On CPython 3.12 and 3.13, a program can abort at exit instead of ending cleanly. This happens when a daemon thread is inside one of our calls that has released the interpreter lock, and the interpreter begins to finalize. When that thread takes the lock back, CPython ends it, and the process dies. Such a program should exit normally, as it does from 3.14 on. This needs a regression test that reliably puts a thread in exactly that position at shutdown.

Today `LockRelease`'s destructor calls `PyEval_RestoreThread` inline. On 3.12 and 3.13, a thread that takes the lock back during finalization is ended with `pthread_exit`. The resulting forced unwind passes noexcept frames and terminates the process. The `__forced_unwind` handler in `run_entry` only rethrows, so it cannot help. I am moving the destructor out of line so it can catch the unwind and park the thread in a `pause()` loop. That is what CPython does from 3.14. The borrows cannot be released without the lock anyway. Letting the unwind continue is not an option, because the noexcept frame above would terminate the process.

To reproduce this I need a call that releases the lock and stays outside it until finalization has started. The existing `wait_released` does not fit, because it ends when signalled. I am adding `compute_through_exit`, which takes the same 2-D float32 view as `wait_released`. It sets `waiting` so the Python side can tell the thread is inside the released region. It then yields until the interpreter reports that it is finalizing, and only then lets `without_lock` restore the thread. `Py_IsFinalizing` is public only from 3.13, so older versions use `_Py_IsFinalizing`. A 30-second deadline stops the loop from spinning forever if finalization never comes, for example if the test misbehaves. The function then needs a `FunctionSpec` and an entry in `functions`.

The test should run a child interpreter. The child starts a daemon thread in `compute_through_exit`, waits until the call is waiting, and then returns from the main thread. The test asserts the child exits with status 0 and no abort signal, on 3.12, 3.13 and newer.